The command-line tool can only record from, and play back to, a serial port given explicitly on every invocation: `record PORT` and `play FILE --to PORT` both insist on a port. Nothing on the command line reaches a Bluetooth GPS or the built-in GPS. There is also no way to search for Bluetooth devices, or to see or change the device that is configured in the settings. Headless users should be able to scan for Bluetooth devices and pick the source and destination once (serial, Bluetooth, or built-in GPS for recording). The choice should persist, and `record` and `play` should fall back to it when no port is given.

Today RunRecord prints the usage whenever no PORT is parsed, and otherwise calls SetPortName on app.SerialSource() before RecordCommand. It then checks whether that SerialEndpoint is running. ParsePlayOptions rejects options whose file or port is empty. RunPlay sets the port on SerialDestination and waits on that endpoint. So the serial endpoint is hard-wired in both commands. Meanwhile ApplicationCore now applies a stored source and destination that may be Bluetooth, and it also carries the built-in GPS setting. The CLI ignores both.

For record and play I make the port optional. If the port is given, it still goes into the serial endpoint as before. If it is absent, I refuse early with a clear message when app.HasSource() or app.HasDestination() reports nothing configured. The record check sits right after session.ApplySettings(). For play it comes after ApplySettings but before the file is loaded, so a long load is not wasted. After RecordCommand or PlaybackToCommand, I do not assume serial. I take app.RunningSource() or RunningDestination(), which return whichever of the serial and Bluetooth endpoints is running, or null. The rest of each command only needs CommEndpoint methods: RecordFileName, ConnectedName and IsRunning. One alternative is to branch on the configured kind inside the CLI, but that would duplicate what ApplicationCore already decides when it starts a command. Asking which endpoint actually runs is simpler, and it is honest about failure.

I add three commands. `bluetooth scan` starts the inquiry and pumps posted work while InquirySlot is alive, turning Ctrl-C into RequestStop. It fails on a nonzero exit code. It prints each device's address and name, then saves the list as the remembered devices, reporting a save error through SystemErrorText. `source` and `destination` share RunSelection. With no arguments they only print the current choice, using the menu item text with its '&' mnemonic stripped. `serial PORT` goes through SelectSerialPort. `bluetooth ADDRESS` goes through SelectBluetoothDevice, taking the device's name from the known devices if the address is among them and kUnknownDeviceName otherwise. `builtin` is accepted only for the source. I reuse the DeviceSelection functions rather than writing settings from the CLI, so the rule that choosing one transport clears the other stays in one place.

Several edge cases need care. Address parsing must demand exactly 12 characters, a full from_chars consumption in base 16, and a nonzero value. Short strings, trailing junk and all zeros then fall to the usage text. `builtin` on the destination, extra arguments, or a missing argument also give usage. ToggleBuiltInGps turns the built-in GPS off when it is already in use. For this command, `builtin` should set it and never clear it, so I call it only when BuiltInGps().use is false. Before that I check BuiltInGpsPort. When gpsd's interface cannot be read, the toggle would leave the old source in place while marking the built-in GPS as chosen, so I fail with a message instead.

The usage and description strings for record and play must say that the port is now optional, and the new commands need their own entries in CommCommands. The new includes are DeviceSelection, SystemError and vector.

Tests should pin down several things. `record` and `play` without a port, and with nothing configured, exit with failure and print the message. With a stored Bluetooth source, recording reports that endpoint's names. `source bluetooth` rejects malformed addresses. Choosing serial after Bluetooth clears Bluetooth in the stored settings. `destination builtin` prints usage. A scan saves exactly the devices it lists.